The rich text box's public API still uses terse, VB-style accessor names such as Text, setText, SelStart, setSelStart, SelBold, SelFontName, SelColor and KeyUp. They read oddly next to the rest of the Qt-based code. setText is worse, because it sits beside QWidget-style naming while really taking CRLF-delimited text. The control should be renamed to descriptive Qt-style names, so that callers can see what each accessor means and that the text API works in CRLF form. The tests and the benchmark harness must keep building and behave the same.

The benchmark harness drives RichTextBox through the old accessors. Window::fill loads generated text with setText. The memory and keystroke scenarios move the caret with setSelStart. The tour scenario types into the first document, selects the first five characters and calls setSelBold(true), then fills a second window with setText. The text here uses CRLF line breaks, as the tests' "ab\r\ndef" strings show, so a plain setText name hides that it differs from a QTextEdit's plain text.

The RichTextBox header is being renamed to setCrlfText/crlfText, setSelectionStart/selectionStart, setSelectionBold, selectionFontFamily, selectionPointSize, selectionColor, selectedText and the keyReleased signal. This file just has to follow. I considered keeping the old names as deprecated forwarders. That would leave two spellings of one thing, and every caller is in-tree. A clean rename lets the compiler find every stale use. Here that means the fill and tour setText calls, the two setSelStart calls and setSelBold. select() and textLength() are already descriptive and stay as they are. The calls keep the same arguments and order, so the benchmark measures the same work. Callgrind instrumentation still starts after the warm-up keystroke.

The test suites change alongside and pin the behaviour down. Typing through the on-screen keyboard yields the expected crlfText and selectionStart. Select-all over "ab\r\ncd" gives selectionLength 6 and that exact selectedText. Duplicating a window copies text without bold or colour. What I still need to check is anything else in the project that calls the old names or connects to KeyUp by string.